Several test sources, including the closing-logic test table, do not match the project's automatic formatting style. Some lines run too long, and a lambda assigned under a one-line `if` is laid out by hand. Running the formatter over these files rewrites them, which adds noise to unrelated changes and can trip a formatting check. These test files should be brought into the canonical formatted layout. Every test case, value and comment must stay exactly as it is, so that nothing the tests check changes.

In the `ReadyToClose` test, the `askToSave` lambda is assigned with its opening brace on the same line as `if (c.askResult >= 0)`, and its body is indented as if it were the `if`'s own block. The `INSTANTIATE_TEST_SUITE_P(Table, Closing, ...)` call aligns every `CloseCase` under a deep hanging indent, which pushes several lines past what the formatter accepts. Other test files have the same problem in their table instantiations and in one-line `TEST_P` bodies. So the cause is layout only, not logic.

I'll let the project's formatter decide the layout rather than hand-tuning it. That makes the result stable on the next formatting run, and the same treatment fixes the settings and startup-plan tables too. It puts the lambda on its own line under the `if`, indented as the `if`'s body. For the `Closing` instantiation, it breaks after the macro's opening parenthesis and indents the arguments, so the `::testing::Values` list fits. I'm tempted to add braces around the `if` body or reorder cases to make the alignment look nicer, but either would change the source beyond whitespace, and I want the content to stay the same. The trailing comments such as "nothing to save" and "save failed: ask" must survive; only their alignment may shift.

There is no behaviour to change here. What matters is that all seven `CloseCase` entries keep identical field values, and that the `asked` capture still works the same way. The check is that the suite still instantiates the same parameterised cases, and that running the formatter again leaves these files untouched.